Computing paths from one way-point keeps its per-wave working lists in growable vectors that are never checked for allocation failure, and each round copies the whole next wave into the current one. It also has several exit paths, each with its own cleanup. All working storage for a path computation should be accounted for when checking for out-of-memory, so that failure is reported by returning false instead of going unnoticed. Rounds should not copy the wave list. Results for active and inactive sources, and the iteration bound, must stay exactly as they are.

Today `ComputePathsFrom` allocates the row's `mLengths` and `mPrevious` plus two byte arrays, `settled` and `queued`, and checks all four. If any is null it logs, resets the row and returns false. If the source way-point is inactive it frees the byte arrays and returns true. Otherwise it builds two `LVectorInt` objects sized `mCount`. Each round assigns `wave = next`, which is probably a full copy, and then empties `next`. Those vectors never take part in the allocation check, so a failure inside them probably goes unnoticed.

I plan to allocate `wave` and `next` as plain int arrays of `mCount` entries right beside the others and fold all six results into one `made` flag. A count, `nextCount`, tracks how full `next` is. At the start of each round I swap the two pointers instead of copying, and I capture `waveCount` before resetting `nextCount` to zero. Capacity is never exceeded: a way-point goes into `next` only while its `queued` flag is clear, and that flag is set as it goes in, so one wave holds at most `mCount` entries. I prefer this to checking the vectors after construction, because the vector's failure behaviour is unclear to me. Plain arrays also share one check and one cleanup with the arrays already there.

I also want a single exit. On failure I log and reset the row as now, but I fall through instead of returning early. On success I do the same initialisation loop. The source is seeded only when `made` holds and it is active. Otherwise `nextCount` stays zero, the round loop never runs, and the function reaches the common cleanup. There all four scratch arrays are freed and `made` is returned. `delete[]` on null is harmless on the failure path. After any number of swaps, `wave` and `next` still point at the two distinct buffers, so freeing both is correct. The row arrays are not freed here, because they are owned by `mRows[aSource]`.

Tests should confirm that shortest lengths and predecessors are unchanged on a small web with several waves. They should check that an inactive source returns true with every length `kNoPath` and every predecessor `kNoWayPoint`. If the allocator can be made to fail, failure should return false and leave the row empty. A dense graph is worth running too, so that a wave actually fills to `mCount` entries.